The helpers the guide uses are mixed up: grading logic, wording helpers, and the guide's seeded sampler of honest counts all sit in one guide header. The grading pieces should be able to stand alone, while the guide keeps its own reproducible honest-count draws. Call sites should keep drawing the same counts from the same seeds.

In repeated_counts I draw k honest counts per set from the exact count distribution, using a Count_draw seeded with 2027. Then I compare each set's sample standard deviation with quotable_sd(mean, t) and with sqrt(mean). Count_draw lives in the header that is moving into the grading namespace. It only exists so the guide comes out the same each run, so it is guide-specific and should not go with the grading code. I am redefining the sampler in the guide header as Seeded_counts. It has the same constructor shape (distribution and 64-bit seed), still uses mt19937_64, and still picks by a lower_bound on the partial sums.

The local here becomes honest, since what it yields are honest counts. The std::generate call follows that name. chi_square_exercise makes the same swap with seed 2026. Keeping the old seeds matters, but the numbers only come out the same if the new operator() maps the generator's output to u exactly as Count_draw did, using the top 53 bits scaled by 2^-53. A test should check that the placeholder values from repeated_counts and the chi-square band do not change.